When the restore log is written to a terminal or a pipe, a file name taken from an archive can hold control characters, such as a line break or an escape sequence, and these reach the terminal raw. A name can then clear the screen or pose as a separate log line. The printed log should escape such names. It should still keep the line breaks that belong to a message's own wording, and the saved result log should stay exactly as it is.

Right now a log entry has only one rendering. CFileLog::GetText loads the wording by message id and inserts the raw path into it, and CLogger::GetText joins those lines with "\r\n" for the result log. If the command line prints that text, the archive's names go to the terminal unchanged. I don't want to escape the subject in GetText itself, because the result log is a separate output whose text should not change. Instead I'll add a virtual GetPrintedText on CLog. By default it returns GetText. CFileLog overrides it to pass paths::Printable(text_) through the same shared Render step, so the subject is escaped but the wording stays intact. CLogger::GetPrintedText then produces UTF-8 with "\n" line ends. It turns only "\r\n" pairs into "\n", so the wording's own line breaks survive but become plain "\n".

The test needs a name that holds both "\n" and ESC[2J, followed by an entry whose wording spans more than one line. The printed form should match rendering the already-escaped name (\x0A, \x1B), plus the second line with its "\r\n" replaced by "\n". CLogger::GetText must still contain the raw name.